The test helpers that fake a USB serial adapter are split in two: one fakes the sysfs tree and the other fakes the driver's low-latency flags. The tests of kvt-flash and the station should cover both with one fake adapter. That fake should report the USB identity and flags plainly, so the tests can check how low latency is requested and then put back.

Today the station test includes fakesysfs.h and describes the FTDI adapter's tty by calling sysfs.addTty with the vendor id, product id, serial, bus and address as separate arguments ("0403", "6001", "", 1, 2), with the bus and address passed as integers and the latency timer last. The flash test uses the same helper, and the flash and GUI tests also use a separate FakeSerialDriver that is tied to a pty path and asks lowLatency(). I am merging these into one header, fakeadapter.h.

In the merged helper the USB identity becomes a single string list in the same vid, pid, serial, bus, address order that the adapter test already uses for its rows. The driver fake also drops the path and exposes flags(), which lets a test compare the exact flags. In this file I only have to switch the include and pass {"0403", "6001", "", "1", "2"} with latency 1. onlyMatchingAdapters should keep reading the FTDI timer after the port opens. I still need to check whether FakeSysfs keeps the same name inside the new header.